The program-level tests each bring up the whole application by hand. Each one sets up a temporary config directory, the profile, the default values and the app object, and then tears them down again in the reverse order. The MainRoad and Documents suites each carry their own nearly identical copy of this code, and the copies have already drifted apart. I want one shared way to start and stop the program in tests. Any suite that needs a running app should get the same clean setup and cleanup, with no boilerplate of its own.

Right now MainRoad derives straight from ::testing::Test. Its SetUp makes a per-pid directory under the temp path and saves and overrides XDG_CONFIG_HOME. It then builds an AnaProfile on Zorvat-Player.INI, allocates and loads g_Defaults, and creates the ZorvatrackApp into g_App. TearDown closes all MDI subwindows, pumps events, destroys the app, clears the globals, restores or unsets XDG_CONFIG_HOME, and removes the directory. Documents does the same work on top of TempSettings, and it keeps its own app_ member. The duplication is the problem. A fix to the teardown order, or to how the environment is restored, has to be made twice, and it is easy to miss one.

My plan is to put this lifecycle into a ProgramTest base in common/program_fixture.h, so that MainRoad and Documents both derive from it. I could simply have MainRoad reuse TempSettings the way Documents does. That would still leave the app and defaults boilerplate copied in both suites, so a single base that owns everything is cleaner. The base has to expose the app_ member that the helpers use, such as Enabled and FrameField. The derived classes then drop their own dir_, oldConfig_, profile_ and app_ fields and keep only messages_ and their helpers. Any place in MainRoad that uses dir_ for test files needs a check that the base still gives it a usable directory.

The teardown order matters. Subwindows must close and events must be processed before the app is destroyed, and the globals must be cleared before the profile goes away. The base has to keep that order. Since each test gets a fresh directory, tests stay isolated. Separately, the Ini test now gets its directory from a shared TempDir helper. After the move, the existing MainRoad and Documents tests should pass unchanged. That shows the shared fixture behaves like the old hand-written ones.